When a module cannot be opened or saved under a new name, the error says only "Could not open module: <path>" or "Could not save as: <path>". It does not say why. The user cannot tell a missing file from one locked by another program, or a read-only target from a read-only module, a clash with another loaded module, or a name that is too long. Both errors should keep their current opening text and add the actual cause. The file name should appear only once, because the storage layer's own messages often name the file already.

Right now `LoadBinaryModule` catches the `StorageError` from building the `OCLStorage` and throws away its text. It rethrows with just the path. `SaveAs` has a single `refuse` lambda that always builds "Could not save as: " plus the given path. It uses that lambda for each guard: an empty or over-long full path, a module whose storage is not writable, a target that another loaded module already has, and a failed `CreateNewFile`. Only the later `SwitchTo` failure spells out its own message with the storage text in parentheses. Every other refusal gives the user nothing to act on.

For `SaveAs` I will give `refuse` an optional reason that defaults to empty. When a reason is present it goes in parentheses after the path, the form the `SwitchTo` catch already uses. Each guard then passes a short plain-language reason. The `SwitchTo` catch can call `refuse(e.what())` after removing the file it created, so one place builds the message. The read-only target needs a closer look. Today the condition `!(FileExists && !ReadOnly)` sends a read-only existing file into `CreateNewFile`, and the refusal there would only carry whatever the system reports for that. I will split it into two checks. An existing read-only file is refused first with its own reason. Only a missing file is created, and a failed creation reports the system's error text from `SystemErrorText(LastSystemError())`.

For opening, the storage's texts often name the file already, so "path: reason" would repeat it. I will add a small static helper, `WithCause`. If the reason already begins with the path followed by ": ", it returns the reason as it is; otherwise it puts the path in front. The `ObjectStore` constructor and `openTables` currently glue `where()` and `e.what()` together by hand, so they should use the same helper for consistent wording. It is declared in the header next to `throwSaveFailed`. The prefix test is exact and case-sensitive, which I think is right for texts the storage builds from the same path.

Edge cases: the message is built with `std::string` and passed as `c_str()` into the exception, as `SaveAs` does today. The error name "ModuleSaveAsError" must not change. The order of the `SaveAs` guards stays the same, so the reason reported is that of the first guard that fails. A failed creation never leaves a file behind, because creation only happens when the file did not exist.

Tests should pin the exact texts. Saving onto a read-only file should give "(the file is read-only)". Saving onto a file another module holds should give "(another loaded module has that file)". Saving a read-only-opened module should give "(the module was opened read-only)". Opening a missing file without create should give "Could not open module: <path>: no such file", with the path appearing once. Opening a module another writer holds should carry the storage's in-use explanation. The existing checks that nothing on disk changes after a refusal should stay.